Archives and entries of 4 GiB or more do not work. Sizes and stream positions are 32-bit, so they get clamped or wrap. LZMA entries above 4 GiB cannot be decoded past that point. Offsets, sizes and the LZMA decoder's byte count need to handle 64-bit values end to end.

Today the LZMA decoder keeps produced_ and uncompressedSize_ as 32-bit, and produced_ is documented as a count modulo 2^32. Inside decode, total starts from produced_, grows with each byte, and is written back at the end. When produced_ becomes 64-bit, I still want the hot loop to stay 32-bit. So total stays a uint32_t taken from the low bits of produced_, and I truncate explicitly, because only the low bits matter for the literal position and posState masks. At the end of the call I add pos - start to produced_ instead of assigning total back, which would lose the high bits. This works because pos runs forward within one call. It probably never wraps the dictionary mid-call, since step caps limit at dictSize_, but that deserves a look.

The rep-match guard "total == 0 && !dictFull_" rejects a rep match before any output exists. With total truncated, total would also be zero at every multiple of 2^32 bytes, and only dictFull_ keeps the guard from firing there. pos == 0 && !dictFull_ means the same thing at the start and cannot misfire later. Other code must follow: reset, the remaining-bytes calculation in step, ZipStream Seek/Size/SizeQuery, the platform file I/O, and directory reading. Tests should seek, write and read past 4 GiB on a sparse file, and check that seeking past the end clamps to the size.